Coefficient reading falls back to slow field-by-field parsing for every run that starts within the last 16 bytes of a channel's payload, and for the whole channel when the payload is shorter than that. For short packets or channels ending near the payload end, a large share of decoding ends up on this slow path. I want the fast reader to carry on much closer to the last fetchable bit, without ever reading past the payload. The decoded coefficients must stay exactly as field-by-field reading gives them, including when the payload is cut short.

Today `read_channel` hands runs to `read_runs` only while `s.pos + 9 <= safe`, where `safe` is 16 bytes before `s.size`, because the unchecked reader loads up to 16 bytes ahead. The first run that may not fit and everything after it then go through `get` one field at a time. That margin protects the buffer, but it means the tail of every channel, and any payload under 16 bytes in full, is read field by field. I cannot just raise `safe` to `s.limit`, because the unchecked loads would then run past the payload end. I also do not want to add bounds checks inside `read_runs`, because that slows the common path.

What I plan instead: after the in-place pass, if the remaining bytes from `s.pos >> 3` to `s.size` are at most 128, I copy them into a zeroed, 16-byte-aligned stack buffer with 32 bytes of slack. Then I run `read_runs` there with positions and the limit shifted by the copy's start, and move the result back into `s.pos`. The zero padding matches how `get` treats bytes past the end, so the results agree. Any run that may not end by the limit is still left for the field-by-field loop. If more than 128 bytes remain, which can only happen when a long run stopped the in-place pass early, or if `first` somehow exceeds `s.size`, I skip the copy. I only call it when `r.k < n` and `s.pos + 9 <= s.limit`.

The tests have to exercise every hand-over point. The well-formed-channel test should add random channels with long runs of every index and width, and it should cut the payload at every byte of its last 160 rather than 48. That way, the switch from in-place reading to the copy, and from the copy to field-by-field reading, lands on every kind of field. I will halve the trial count to keep run time in check.